Each price pipeline repeats the same boilerplate. Every one has its own json()/csv() plumbing over the built document, its own "print when logging is on" helper and its own "keep the first stage failure" helper. The pipelines should share this logic so they behave the same and future pipelines don't copy it again.

Today NasdaqPipeline declares json() and csv() out of line. Each probably calls builtDocument and builtCsv with m_built, m_processedJson, m_name and a lambda over forEachEntry, the same way YahooPipelineManual does. It also keeps private log() and fail() members. log() only prints when m_logState is on. fail() records a StageFailure only if none is set yet, so the first failing stage wins. YahooPipeline has identical copies. I want one private document() that returns a PipelineDocument from price_events.h, so json() and csv() become one-liners over it, with csv() still taking m_logState. log() and fail() go away in favour of the shared printWhenOn and keepFirstFailure.

The .cpp needs document() defined, and every log()/fail() call site has to switch over. The download steps (removing the earlier raw file, building the request with speed limits) move into shared helpers, so errors.h is no longer needed. A test should check that json() and csv() output is unchanged. It should also check that the first failure still wins when both the status check and the file write fail. Another case worth covering is that json() and csv() produce the same output whether the document is already built or not.